The dot-capture matched filter is slower than it needs to be. Subtracting the black frame first makes two float copies of both images and only then takes the difference. The Gaussian smoothing over a dot then runs on a single core across the whole image. Both steps run on every capture, so on large sensors this cost adds up. I want both steps faster and able to use every core. The results must stay exactly the same, bit for bit, because downstream cuts and comparisons depend on those exact values.

Right now DarkSubtracted converts the capture and the dark frame to CV_32F in two separate passes and then subtracts them. cv::subtract can do the same work in one pass when it is given CV_32F as the output depth. The conversions of 8-bit and float inputs to float are exact, so the difference should not change. SmoothOverDot makes a single GaussianBlur call with BORDER_REFLECT, and OpenCV runs that on one core.

To use more cores, I plan to split the image into bands of rows and filter each band in a parallel_for_. Each band is a rowRange view of the full matrix, so it is not isolated from the image around it. OpenCV should then read the real neighbouring rows above and below instead of reflecting at the band edge, and the output should match the whole-image result. I still need to confirm that this holds. I prefer this to padding each band myself and cropping, because it keeps the code simple. It also avoids my own copies, which could get the reflect behaviour slightly wrong.

There are edge cases. Bands are kBandRows tall, and the last band takes the remaining rows, so heights that are not a multiple of the band size still work. An image shorter than one band has a single band. Very narrow images get filtered whole, because a band one column wide would be treated as a line by OpenCV and filtered differently. I use kMinBandColumns for this cutoff. I should also check the pixel-wise code in PrepareDotImageFromSmoothed, which could be banded in the same way. ChooseMatchedFilterCut might be able to keep the smoothed image instead of throwing it away.

The test should compare against the old computation directly. I will convert both inputs and subtract, then blur the whole image. I will check against an 8-bit dark frame and a float dark frame, and at several sigmas. The sizes should include a height that is not a multiple of the band height, one just over a multiple, and a single column. The smoothing check should use memcmp, so it catches any bit-level difference.